Shapes in old-style (VML) drawings sometimes come out of the fitting step unusable. Very large or very small sizes are written in exponent form, such as "1.1e+12pt", which other office software cannot read as a length. Shapes narrowed by a tiny factor can end up with almost no height. A text box that is already narrow enough but far taller than its space is left alone. Because of this, a narrowed text box can also never come out shorter than it started. Written sizes should be plain decimals within a drawing's largest size, shapes should keep a visible size, and text boxes should fit their height.

Today `points` formats with `QString::number(value, 'g', 6)`. Any value outside the range that format writes as plain digits comes out in exponent notation, so a shape style can carry "1e-05pt" or "1.1e+12pt". I will write fixed decimals to the hundredth instead. I strip trailing zeros and a bare point, and turn "-0" into "0". I also clamp the value to the largest drawing size, `WordMeasures::kLargestEmu` over 12700 points, so no extreme value gets through. The reader in `vmlPoints` is being widened to accept exponents and clamp the same way. Writing and reading then agree, even for files that were already written badly.

In `narrowVmlShape`, the shape is skipped whenever the old width is already at or below `width`. The text box height becomes `max(oldHeight, min(oldHeight/factor, tallest))`. That outer max means a box taller than `tallest` is never pulled down. I will let a text box through the early return when `tallest` is given and the old height exceeds it. I change the height to `min(max(oldHeight, oldHeight/factor), tallest)`. The box still grows as its text rewraps, but it is capped at the room it has.

The factor becomes `min(width, oldWidth)/oldWidth`, with a guard for a zero old width. A box that is only too tall then keeps its width, since the factor is 1. The width is written from the narrowed value rather than straight from `width`. A shape narrowed many thousands of times over would otherwise keep no height at all. So both the width and the scaled height of a plain shape get a floor of one point, unless the shape was smaller than that to begin with.

Tests should pin down `points` for a huge value, a tiny positive one, a tiny negative one, and values like 12.5 and 3.0. They should also check that a narrow but overly tall text box is cut to `tallest`, and that extreme narrowing keeps the one-point floor.